In the remote server pane, most commands in the context menu and toolbar still do nothing. Download As, Open, Open With, Rename, Delete and New Folder are wired to no handler, and so are the toolbar's own Open and New Folder buttons. Only Download, Refresh and Up work, and the rest appear disabled. Users who browse a server should be able to open, rename, delete and create entries there, as they can in the local pane. Every one of these commands should also give the same "no connection" message when offline, and should refuse selections it cannot handle.

The command table maps each RemoteCommand to its menu or toolbar object name, its caption key and a handler. A nullptr handler means the command is not built yet, so the action comes up disabled. Right now only Download, Refresh and Up have handlers. The existing test reflects this: exactly three of the six toolbar buttons are enabled, and Rename and the delete button are expected to be disabled. The goal is to fill in the remaining rows so the table is complete and nothing is greyed out for lack of code.

I keep the table-driven design and point each row at a new member of RemoteCommands: downloadAs, open, openWith, rename, deleteSelection, newFolder, plus toolbarOpen and toolbarNewFolder. The toolbar variants need their own handlers because they use different texts. ToolbarOpen reports its refusal with FRMSERVER_ONLYONEFILE instead of FRMPUSERVER_ONEFILE, and the toolbar's new-folder re-connects before it creates the folder. I would rather pass a RemoteCommandKeys set into the shared helpers openRemoteFile and createFolder than copy the bodies. Delete gets the name deleteSelection because delete is a keyword. Open, Open With, Rename and Download As work on a single entry, so each checks the selection first through singleSelection and shows its one-file message before starting any job. Delete asks once for the whole selection, and answering No deletes nothing. After a delete, the listing refreshes and stale paths are removed. History lines go out through the environment's history callback.

The header needs these declarations plus the helpers: confirmDelete, appendHistory and remotePath. The test fixture needs to capture the history lines. The connection test should now require all six buttons to be enabled, and triggering each one offline should produce exactly one FRMSERVER_NOCONNECTION information message with the runner not busy. A data-driven test should then select two rows and check each single-entry command's refusal key, including the toolbar Open's different key, with no job started. It should also check the delete question, and that answering No leaves the server untouched.